The screener's Bybit mode no longer works. Bybit has taken its old public endpoints offline: the spot and futures tickers and the spot and perpetual candle reads now answer 404, so no Bybit pairs load and no RSI is computed. The screener should read Bybit pairs and candles from Bybit's current v5 market data. A Bybit refusal should be reported as an error, not read as an empty list. Bybit futures should also accept the same longest candle length as the other exchanges, instead of the lower limit it has today.

The Bybit side of the screener still targets the pre-v5 interface. LoadPairBybitFutures reads /v2/public/tickers and LoadPairBybitSpot reads /spot/quote/v1/ticker/24hr, both taking the ticker array from "result". GetRSIBybitSpot reads /spot/quote/v1/kline with a limit. GetRSIBybitFutures reads /public/linear/kline with a "from" start time, computed through BybitMinutes and NowUnixSeconds as length + 10 intervals back. That read returns at most 200 candles, which is why kLongestBybitFuturesLength caps futures at 189. Those paths are gone, so every Bybit read now fails with a non-200 status.

All four reads have to move to v5: /v5/market/tickers and /v5/market/kline, with category "spot" or "linear". A v5 answer wraps its data in an envelope and puts the rows in "result.list". It refuses with status 200 and a non-zero "retCode". If I only swapped paths, a refusal would look like a missing or empty list. The existing comment in LoadPairs already warns that an empty list would keep stale pairs. So I want one helper that checks retCode first, throws with the code and retMsg, and then returns "result.list" or throws if there is none. Tickers and candles both go through it. TickerPlace::kResult becomes a place that names the Bybit list.

Both v5 ticker categories give "volume24h" and "price24hPcnt", the latter as a fraction. The spot path no longer needs its own open-to-last calculation. One BybitChange can scale by 100 and round to 15 significant digits, like the old futures function did, so "0.07" still compares as exactly 7. A zero open price no longer makes a spot ticker's change nullopt. The change is whatever Bybit reports.

For candles, the start-time arithmetic could be kept. But v5 kline takes a limit, so both markets can ask for length + 2 candles exactly as the spot read and the other exchanges do. That removes NowUnixSeconds and the 189 cap. Length up to kLongestLength (998) asks for 1000 candles. v5 candles are arrays with close at index 4, so the object-shaped close and the objects flag of NewestCloses go away. v5 lists the newest candle first, so ReadCandles reverses the list before NewestCloses takes the newest count. The windows stay oldest first, with the current one ending on the newest candle. The CandleShape enum is declared elsewhere and needs kArraysInResult and kObjectsInResult replaced by a Bybit newest-first shape. I should also check that std::reverse's header is included and that chrono is still used.

The interval now has to be a v5 name. I map the common names, 1m through 1M, to v5's "1".."720", "D", "W" and "M", and accept a v5 name sent directly. Anything else is refused with a message. That narrows what was accepted before: an arbitrary whole number of minutes such as "45" used to pass BybitMinutes and now throws. "1m" and "1M" are distinct exact matches. A reply that is not an array skips the reverse and lets NewestCloses throw its usual error. A short answer still throws with the received count.

Tests should pin down several things. A non-zero retCode throws with the code and message. A missing "result.list" throws. "price24hPcnt" of "0.07" gives exactly 7. Interval translation covers both forms and the refusal. A newest-first kline answer yields closes in oldest-first order with the newest last. Futures now accepts a length of 998 in ScreenerSettingsUsable and requests limit 1000.